The waveform scope can compute garbage positions when the levels setup is extreme. A luma code plus the code offset is added in 32-bit arithmetic. With a large offset this sum wraps, so traces land on wrong rows. The sample marker cross can also end up with coordinates so far out that adding its small pixel offsets overflows. Level sums and the marker position should be computed without wrapping for any settings. Out-of-range values should simply draw nothing, rather than drawing in the wrong place or relying on overflow behaviour.

Right now DrawWaveformTrace builds `level` as an int32_t: the sum of the three lookup-table entries plus `s.codeOffset`. WaveformLevelRow also takes an int32_t level. Inside it widens to int64_t before multiplying by `yScale`, but the addition of `codeOffset` has already happened in 32 bits and can wrap. The marker path does the same thing with `LumaOf(...) + s.codeOffset`. I want that addition done in int64_t at both call sites. I also want WaveformLevelRow to accept an int64_t level, so nothing narrows on the way in. The function already saturates its result with `Sat`, so the returned row stays an int32_t. The declaration in the header must change to match the new parameter type.

The marker has a second problem. `x` and `r` are saturated to the int32 range. The cross then adds offsets up to ±4 in x and one extra row in y. Near INT32_MAX, `x + dx` or `r + 1` overflows. I could widen SetPixel's arguments instead. Clamping is simpler and stays local: I clamp `x` to [-16, W + 16] and `r` to [-16, H + 16]. A clamped cross lies entirely off the image just like the unclamped one, so it paints the same nothing. I should confirm W and H here are the work image dimensions, and that SetPixel bounds-checks its input. The per-column trace already tests `y >= 0 && y < workH`, so it needs no clamp.

Tests should pin down a few cases. Take a codeOffset near INT32_MAX or INT32_MIN combined with high and low luma codes. The trace should then produce no pixels rather than pixels on wrapped rows. A huge sampleX or xs should draw no marker and must not trip UBSan. Ordinary settings should give byte-identical output to today.